The workouts table has a FIXME where each row's log button should be. Rows need a log button that opens the entry pane for that row's exercise directly. The pane's header picture has to show that exercise, not whichever exercise is currently selected on the exercise screen.

Right now `ExerciseScreen::putHeader(View&)` builds the pane header from `exercise_`. It first removes any earlier views tagged with `kHeaderTag`. Then it picks `kAerobicHeaderCenter` or `kHeaderCenter` depending on whether the exercise is aerobic, and stacks the "background" picture with the exercise's thumbnail. That is fine while the pane only opens from the exercise screen. Logging from a workout row, though, happens without that screen's selection, so `exercise_` can be the wrong exercise or an unrelated one. In that case both the picture and its centre come out wrong.

I'll make the exercise a parameter and add a public overload, `putHeader(View&, const std::string&)`. The old signature forwards `exercise_`, so existing callers behave exactly as before. I'm not adding a setter for `exercise_`, because that would change the screen's own state as a side effect of a quick log. The entry panes get a matching split: `fillFieldsFrom` takes an explicit latest entry. The workouts table gains the log button, which shows "log_t2" when the exercise is already logged today. The removal of old tagged views has to stay, so that repeated openings don't pile up headers. Tests should check that an aerobic exercise passed explicitly gets the aerobic centre, that the thumbnail matches the argument rather than `exercise_`, and that reopening leaves one background and one thumbnail.